A file stamp today records only device, inode, size and modification time. A rewrite by someone else that keeps the same size and puts the modification time back, as cp -p, tar or rsync -t do, looks unchanged. So a later save can silently overwrite that other writer's work. The stamp should notice such rewrites.

FileStamp holds the device and inode, the size, and the modification time to the nanosecond. Equality is defaulted, so the change check can only see what those fields carry. Tools can set the modification time, so a rewrite of the same size that restores it leaves every field equal. The inode change time is the one no program can set, and such a rewrite still moves it. I add changedSeconds and changedNanoseconds next to the modification fields, and StampOfState fills them from st_ctim the same way it reads st_mtim. The defaulted operator== picks them up with no other edit.

The catch is that a rename of the file itself also moves the change time. The planned save uses an exchange and then checks the displaced file, and that file's change time has moved by the exchange itself. That comparison has to ignore the change time and compare everything else. I plan a helper that copies the known change time into the current stamp before it calls ChangedSince.

Tests should pin three things. A same-size rewrite with the modification time put back is seen as a change. A file renamed by the save itself still passes the displaced-file check. Nothing else about the stamp's equality changes.